Under extreme modulation the early reflections and the reverb pre-delay can ask for delay lengths longer than what was set aside when the sample rate was configured. Heavy modulation of the early length or widening, slow host tempos, disorder and pre-widening all cause it. When that happens a delay queue may grow on the audio thread. I want delay lengths to stay within the space reserved up front, so that processing never allocates in real time.

In `early`, the line length is the room scale `es` multiplied by an `earlyLength` curve value. That curve is indexed by the parameter plus a modulation sum, and nothing bounds the sum. The widened length multiplies `len` by `m[dest::EarlyWiden] + 1.5f`, which is also unbounded. In `reverbSection`'s `setPre`, the left length is `factor * pd` floored at zero plus 5 samples. The right length adds `spread` and another 5, with no upper limit. `pd` probably follows host tempo. `factor` grows with disorder `dd` and widening `w`. So both blocks can produce lengths past what `setSampleRate` reserved, and the delay lines probably grow their buffers to fit, which allocates during processing.

The fix is to clamp every computed length to a reserved maximum in seconds times `sampleRate`. I need new constants, `kEarlyReserveSeconds` and `kPreDelayReserveSeconds`, and `setSampleRate` has to reserve exactly that many samples for the matching lines. That part still needs checking so the two stay in sync. The other option is to clamp the modulation inputs themselves. But the curve index and the tempo-derived `pd` would still combine to large values, so clamping the final length is the simpler place that covers everything. For the pre-delay, the right length should be clamped after the spread and padding are added, not before.

Edge cases: at the clamp the early `wide` equals `len`, and the stereo spread collapses, which is acceptable. Both pre-delay sides can also end up equal. A test should drive extreme modulation and a very slow tempo, then assert that no delay buffer grows past its reserved size after `setSampleRate`.